Tests that drive the terminal through the host tap have no way to run their own code at the moment a particular entry is sent. That means they cannot simulate a crash just before a given entry reaches the host. Tests should be able to attach an action to entries that start with a chosen prefix. If that action throws, the entry should never reach the host.

Right now TapTerminal::SendEntry turns the request into an entry and records it in tap_.entries_. It then clears standing_in_ and walks the stands, which can intercept or rewrite the answer for matching prefixes. Stands only shape what comes back. Nothing lets a test act at the moment an entry is sent, and nothing lets it stop the entry partway through. To get a crash at exactly that point, I'll keep a list of prefix and action pairs in hooks_ and add HostTap::OnEntry to register one. SendEntry runs every matching hook right after the entry is recorded and before the stands and the host see it. A hook that throws therefore leaves the entry in entries_, but it never reaches the host.

I'd rather not reuse stands for this. They carry lines and counts and exist to stand in for answers, not to run code. Hooks never expire, and every matching hook runs, in the order it was registered. The header needs to include functional. A test should check three things: a throwing hook on one prefix leaves the host untouched, the entry still appears in entries(), and non-matching entries go through normally.